When profile A is saved and profile B is then opened, B's settings keys that are present but hold an empty value come back as the default "xx" instead of empty. A value a user deliberately cleared should stay empty when the profile is reopened, not be replaced by a default.

The test OpeningBWhileAIsOpenSavesAFirst takes the last log entry for profile b and compares the eight entries from there: b's name, "91.txt", "01.txt", then five more values. It currently expects "xx" in all five of those places. That expectation encodes the bug: the reading side probably treats a key that exists with an empty value the same as a missing key and falls back to "xx". I still need to look at the reading code to see where that fallback happens and make it apply only when the key is genuinely absent.

I am changing the test to expect empty strings in those five places, with a short comment saying that a key that is present but empty reads as empty, not as the default. The default should still apply to keys that are absent. I want to check that some other test covers that case and, if none does, add one. QStringList mismatches will be easier to read once the test header prints Qt strings readably.